A WAV export always comes out as plain RIFF WAVE, and it switches to RF64 only when the audio data grows past the size limit. That happens whatever the user named the file. So "take.rf64" holds a RIFF header, and "take.w64" is not Wave64 at all, which confuses tools that trust the extension. When the user types a name ending in .rf64 or .w64, in any letter case, the export should be written in that container at any length. Other names, such as .wav, .bwf or no extension, should keep today's behaviour.

Today EncodePlan::pcmFileType takes no arguments. It returns the codec's fileType, or largeFileType when the data bytes (channels × frames × sample size, compared in double) exceed wavDataLimit. makeWriter calls it for the pcmFile writer, and the only path it has is the write path. AudioEncoder::write passes replacement.writePath(), which is a temporary file named by temporaryURL. That is the real cause: even if I looked at an extension, I would be looking at the temporary name and not the one the user typed. So I am giving makeWriter a third parameter, the user-facing name, and passing the target url from write, along with LameLibrary::shared() for the lame argument. If the name is empty I fall back to the url, so other callers keep working.

I am putting the extension-to-container mapping in the codec table as data, not hard-coding "rf64"/"w64" checks in the encoder. Each ExportCodec gets a fileNames span of lowercase extensions, each with an optional fileType. A zero fileType means "use the usual fileType/largeFileType rule". For WAV, rf64 maps to RF64 and w64 maps to Wave64, while wav, wave and bwf stay at zero. pcmFileType lowercases name.extension() and returns the first entry whose non-zero fileType matches. Otherwise it carries on as before. Formats whose entries are all zero, like AIFF, never change container, so "a.w64" exported as AIFF is still AIFF. The CoreAudioFileWriter comments should now list 'W64f' among the file types.

Edge cases. path::extension() takes only the last dot, so "h.w64.wav" is plain WAVE. A bare "rf64" has no extension. ".tmp.w64" still reads as w64. Uppercase ".W64" and ".RF64" have to match, which is why I lowercase the extension. A huge ".w64" stays Wave64 rather than flipping to RF64, because Wave64's sizes do not run out. A huge ".bwf" still switches to RF64 through the size rule.

Tests. A unit test calls pcmFileType with those names at a small frame count and at a count above the limit, and checks that AIFF ignores ".w64". An end-to-end test writes each name, checks the first four bytes ("RIFF", "RF64", lowercase "riff" for Wave64) and file(1)'s description, then decodes every file to confirm its sample count and that its second channel matches the source.